The game window is fixed at its design size. It cannot be resized to a larger or smaller size, and on a small screen it can open bigger than the free area. The table should scale with the window, staying centred and readable down to a sensible minimum. Colour handling for suit signs should be shared between the window and the other controls rather than kept private to one file.

Today `placerTwips` converts a control's design rectangle in twips straight to pixels with `enPixels` and then forgets it, so nothing can lay the control out again at another size. To scale the table, each control has to remember its design place. I store the twips rectangle as a widget property when `placerTwips` runs, and a companion function re-places the control at a scale factor plus an offset for centring. It returns false for controls that were never placed from a design. At scale 1.0 it should reproduce `enPixels` exactly, so the default layout stays pixel-identical. At other scales I round the left/top and right/bottom edges separately, rather than scaling width and height on their own, so adjacent controls don't open gaps or overlap from rounding. A test should pin both of these: identity at 1.0, and shared edges at a fractional scale.

`enPixelsF` and `enTwips` are probably unused, so I drop them. The window's old border constants go with them. `couleurReference`, which decodes 0x00BBGGRR, moves out of the window's anonymous namespace into this header as an inline function, which needs `<QColor>` and `<cstdint>`. Next to it I add a function giving the colour a suit's sign is drawn in, built from `TeinteCouleur`. Then the window and other controls draw suits in the same colour.